A freshly made Mars ship object does not reliably start with clean per-ship records, so anything that reads a slot before it is fully set up can see leftover values. Every record should start zeroed so runs, including new benchmarks, behave the same every time.

Right now `records[kMaxShips]` has no initializer, while its neighbours (`wobble`, the mesh pointers, the bools) all do. Whether a new object's records are zeroed therefore depends on how it is constructed. If the class has a user-provided constructor that does not clear them, they start indeterminate. I want to drive all `kMaxShips` ships in a benchmark through `Spawn` and `Update`, and I can't be sure `Spawn` writes every field of `MarsShipRecord`. A default member initializer of `= {}` is the simplest fix. It follows the style already used in the class and needs no constructor edits. I'd rather not memset or loop in `Spawn`, because that would only cover the path through `Spawn`.

While here, I'm noting on `materialIndex` that the hull is drawn through `MeshObj::Render`, which keeps its own count, so nobody tries to reuse this counter for it. A test should build a `MarsShip` and check that every record compares equal to a zeroed `MarsShipRecord` before any spawn.